Each benchmark file repeats the same scaffolding: the 6000×4000 picture size, the seeded gradient-with-noise picture generator, and the loop that builds an engine on a copy of the source, optionally restores the source before every iteration with timing paused, runs the operation and clobbers memory. The copies can drift apart, and any fix to one has to be made by hand in every file. The geometry/resample benchmark should rely on the shared benchmark helpers, with the same picture, the same size and the same restore-before-each-iteration behaviour, and it should report the same figures.

This geometry benchmark keeps its own kWidth and kHeight of 6000 by 4000. It also has a lazily built static Source() that fills a 24-bit picture with a linear-congruential seed of 12345 and per-channel gradients. Its Run copies the source into a local CImage, wraps it in a CImageProcessor and loops. When `restore` is set, it pauses timing, copies the source back and resumes timing before each call to op. The other benchmark files carry the same generator and loop almost word for word, so the fix is to use the shared support header, bench/bench_support.h, which the other files are also moving to.

I am keeping Source() as a thin function that returns bench_support::GradientPicture(). That way the rest of the file can still call Source() without edits, and the size constants come in through using-declarations, so SetBytesProcessed keeps the same arithmetic. Run builds a bench_support::CEngineFixture over Source() with preview off. It then hands RunRepeatedly either &Source() or nullptr, depending on `restore`. This passes the restore decision to the helper in place of an open-coded loop. I am not adding a local fixture subclass here, because this file needs no seed override and no preview.

I still need to check that GradientPicture produces the same pixels as the old generator: the same seed, the same noise and the same channel order. I also need to check that RunRepeatedly pauses timing around the restore copy and calls ClobberMemory, so the timings stay comparable. A quick check is to compare the picture's checksum before and after, and to run one restore case and confirm that the size-changing operations still start from 6000×4000 on each iteration.